The monkey tester only ever opens one big generated glaze database, then wanders randomly until File > Exit. That is not how people use the program. A real session often has several glaze databases open at once, with blends, graphs, reports and the graph template editor on screen. Exit has to tear all of that down, and the monkey never gets there.

I want an opt-in `--working-set` switch. It should build up that kind of busy session before the random steps, keep returning to those commands, and then exit. Runs without the switch must behave exactly as they do now for the same seed.

Today `ParseOptions` walks argv two at a time and assumes every option carries a value. A bare switch like `--working-set` would throw that pairing off and swallow the next option as its value. I'll change the loop to step one argument at a time. It recognises the switch on its own, requires a following value only for `--seed`, `--seconds` and `--step-limit`, and skips that value once it is consumed. An unknown option just moves on by one. The switch can then sit anywhere, for example between `--seed` and `--seconds`. I'll also update the usage line and the header comment to describe what a working-set session does.

The sandbox currently writes only `many.glz` into the scratch folder. A working set needs more than one database open side by side. So I'll generate a small one of 40 glazes and copy the shipped `glazes.glz` into scratch as well. I'm copying rather than opening the shipped file in place because saves land in the scratch folder. Every saved file is checked by reopening it, and the shipped copy must not be touched. `fs::copy_file` throws if the target exists, so I still need to confirm that the scratch folder starts empty on every run.

In `main`, after `many.glz` is opened, the working set is opened only when the option is set. The driver carries the rest: `OpenWorkingSet` opens the databases, then runs the named commands twice, sometimes arranging windows in between. With the flag, `Step` also sends roughly one step in twenty back to one of those commands. `Attach` resets the flag, so each session starts clean. Pulling the enabled-command collection out of `RunMenuCommand` lets the random path and the by-name path share it. If a named command isn't enabled at that moment, it is simply skipped.

On determinism: in `Step` the extra chance is only drawn when the flag is on. The `m_workingSet && Chance(5)` short-circuits, so without the flag the random sequence is unchanged and existing seeds reproduce. With the flag, the extra draws change the sequence, and that is expected.

A test should run the monkey with the switch placed in different positions among the other options and check that seed, seconds and step limit are still read correctly. It should also confirm that a short working-set run ends through Exit with no failure. A plain run with a fixed seed should make the same steps as before. The closing failures this is meant to shake out are probably the kind the frame now reports instead of aborting. The frame tests cover that part.